In SymbolPath::Bars, the code that folds a whole minute's summary bar into the current bar and the code that folds a single tick into it are two near-identical copies of the same open/close/high/low/volume accumulation. Any fix to one must be remembered in the other. Merge them into one shared step without changing the bars produced.

Right now, inside the loop over minutes m, Bars takes one of two paths. When the minute [ms, me) lies entirely inside [f, e), it folds the precomputed MinuteBar from minutes into the running o, c, hi, lo, v and any. Otherwise it walks the per-tick TickPoints from MinuteTicks and folds each tick's price and volume into those same variables. The six statements are copied almost word for word in both places. The only difference is that a tick uses its price for open, close, high and low. That duplication makes it easy for the two paths to drift apart.

I'll define a local lambda inside Bars that captures by reference and takes open, close, high, low and volume. The whole-minute path passes the MinuteBar fields. The tick path passes tp.price four times plus tp.volume. Both paths already reach `any` and the other accumulators through the enclosing scope. So a lambda fits better than a member helper, which would need all that state passed in. Behaviour must stay the same: open is set only while any is false, close always updates, and high and low fold with max and min. A test should check that bars spanning a mix of whole and partial minutes come out exactly as before, especially the open of a bar that starts mid-minute.